Several source files do not match the project's formatting style. Some lines run past the column limit, and trivial `case ... : break;` labels are spread over two lines. I want them reformatted consistently, with no change in behaviour, so that later diffs stay limited to real edits.

In `THistoryWriter::Handle`, the `FailureReport::kNone` case puts its `break` on a separate line. The `else if` that decides whether to post a `kDropped` event is also wrapped oddly: the parenthesised timing condition hangs off the end of the first line, and its continuation is aligned under `lastDropReportMs_`. The same patterns appear elsewhere in the project: long `ComposeKeyMessage` calls, multi-line lambdas in tests, and switch arms that each take three lines. These are probably what a formatter run would rewrite.

I'll apply the formatter across the whole tree rather than fix this file by hand, so every file ends up matching one configuration. That means collapsing short case labels onto one line and breaking the long condition after `droppedUnreported_ > 0 &&`. The condition's operands and parentheses must stay exactly as they are, so the hourly drop report still fires on the first drop, after `RetrySchedule::kReminderMs`, or when the clock goes backwards. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a format check would keep the style from drifting again.